The word-sequence check catches a non-verb after a modal ("it may seen"), but it says nothing when a non-verb follows a subject pronoun. Typos like "he bough a laptop" or "we belief that" pass silently, even though only a verb can stand there. These should be reported under rule 40, with the explanation naming the kinds of the two words. False alarms must be avoided. "World War I", "we students", "we Americans", "we staff are", "I cold call them" and words our sources file with no analysis ("dunno", "daresay") must all stay quiet.

Today CheckWordSequencePatterns sets `types` only when ArticleAndPossessive or NonVerbAfterModal holds for position i. The modal case already reuses NoVerbAfter to decide whether a verb comes later, but nothing looks at the word just after a pronoun like "he" or "we". I want a third predicate with the same shape, joined to that condition with an or. It then goes through the same MayReport gate and the same explanation of the two words' kinds as the other two.

The first half is deciding that the previous word really is a subject pronoun. I accept a word only if it has exactly one reading and category 1. It must be one of "he", "she", "we" or "they" in any case, or "I". "I" gets a guard because it is a Roman numeral after a capitalised word or a figure ("Type I", "World War I"). So I require that it is the first word, or that the word before it has WordCaseMode 0, class other than 'B' and category other than 10. I am inferring that 'B' and 10 are the figure markings, and that still needs a check against the tables.

The second half is the word itself. It must be read as noun or adjective and be lower case, since capitalised words like "Americans" may follow "we". From FormsOf I require a noun reading. Any verb form (base, third, past, participle, -ing), an adverb reading or a plural noun rules it out, because "we students" is fine. Words filed only as adjectives never qualify, since they carry no noun reading, and that covers "dunno". For "I", "he" and "she", a noun-only word is reported directly. Otherwise, including any word that is also an adjective ("I cold call them") and every case after "we" or "they" ("we staff are"), I report only when NoVerbAfter says no verb follows. I use NoVerbAfter rather than writing a new lookahead so that adverbs in between are treated the same way as in the modal rule.

Tests should pin down these cases. "he bough a laptop" and "we belief that" must be flagged. "World War I was", "Type I error", "we students", "we Americans", "we staff are", "I cold call them" and "I dunno" must not be. A pronoun at position 0 with w-1 < 0 must be handled without indexing out of range.